Games are about to be recorded for replay while they are played: the main window's generator becomes a recorder that hands on the real draws. The allocation test only covers unrecorded play, so nothing guards recording against heap allocation during a game. The wanted outcome is the same zero-allocation guarantee for recorded games as for plain ones.

Today the allocation test builds a NullHost, a SystemRandom seeded with 2024 and a Game, plays random games chosen by a xorshift, then expects more than 3 games and zero allocations. The main window is about to route its draws through a ReplayRecorder that wraps the SystemRandom and a clock. So I want the same loop run with a recorder in between. Rather than copy the loop, I turn the body into PlayGames(bool recorded) and call it from two tests: PlayingGamesNeverAllocates passes false, and a new RecordingGamesNeverAllocates passes true.

Both the recorder and the system generator are always built. The game takes whichever the flag picks as its Random, and only a recorded run calls recorder.Attach(game), so it observes the game as well as passing on draws. The recorder needs a clock. A CountingClock that adds 7 on every NowMs call keeps the timestamps deterministic and moving forward without reading real time. The test should pin that neither draws nor game events cause a heap allocation once the recorder exists. The game-count check stays so that a recorder which stops play cannot pass the test.